The run monitor's state lives for the whole program rather than with a main window. That state is the two timers, Timer1 and Timer2, and the slot a tick reads first. When a main window goes and another is made, as the test programs do all the time, the next round picks up where the old window left off. The test fixture has to reset it by hand. The monitor should belong to one main window, start fresh with each, and end its ticks when that window goes. While no main window exists, starting a timer, ticking or following a run should do nothing.

Today the monitor keeps three file-scope variables. Two are `QPointer<QTimer>`s, `g_timer1` and `g_timer2`. The third is `g_firstSlot`, the slot the next `Timer2Timer` round starts on, which advances by one each tick so no slot waits behind others. `createRunTimers` makes the timers as children of the main window only if they do not already exist. It connects their timeouts, with the main window as context, to the free functions `Timer1Timer` and `Timer2Timer`. `watchProcessEnd` opens a pidfd and parents a `QSocketNotifier` on `g_timer2` so that a process's end triggers an immediate tick. Nothing ties `g_firstSlot` to a window. `ResetRunMonitor` exists only so the test fixture can put it back to 0.

The underlying problem is ownership. The program already builds its stateful parts as subsystems held by one ProgramSubsystems child of each main window, in layer order, and destroys them with it. The script window subsystem now holds the untitled counter that the fixture used to reset. I want the run monitor to follow the same pattern. I will make a `RunMonitor` QObject held by the run subsystem. It owns `timer1_`, `timer2_` and `firstSlot_`, and exposes `tick`, `enableStop`, `startTimer1/2`, `watchProcessEnd`, and `nextRoundStart` for tests. The bodies of `Timer2Timer` and `Timer1Timer` move into `tick` and `enableStop` unchanged apart from the state they touch.

I could keep the globals and just reset them from the subsystem's constructor. That would still leave timers whose callbacks are bound to nothing that dies with the run subsystem. Instead, the timers stay children of the main window with their object names "Timer1" and "Timer2", so anything that finds them by name keeps working. Their timeouts, the notifier's activation and the single-shot tick all use the monitor itself as connection context. When the monitor goes, Qt drops those connections. The destructor also stops both timers through their QPointers, since the window may already have deleted them. The free functions `StartTimer1/2`, `Timer1Timer`, `Timer2Timer`, `runTimer1/2` and `FollowRun` stay as the public surface. Each looks up the live monitor through `RunSubsystem::current()` and does nothing, or returns null, when there is none. That keeps tests able to drive ticks directly.

There are edge cases around teardown. ProgramSubsystems and the timers are both children of the main window, and the order in which Qt deletes them is not something I want to rely on. The QPointer guards in the destructor and in `startTimer*` cover both orders. `watchProcessEnd` still checks `timer2_` before creating a notifier. `tick` and `enableStop` keep their `nv::workbench()` guard. `FollowRun` still marks the slot and forgets its run output even with no monitor. Only starting Timer2 and watching the process end depend on one existing.

Elsewhere, the header replaces `createRunTimers` and `ResetRunMonitor` with the class declaration. Its top comment should say the free functions act on the live main window's monitor. The fixture's `resetGlobalState` drops its `ResetRunMonitor` call and its include. The run subsystem has to construct the monitor from the Workbench, and ProgramSubsystems has to hold it ahead of the editing layer. Whatever called `createRunTimers` during main window setup needs a look and should go.

A test should pin down several things. A fresh main window has `nextRoundStart()` at 0 even after an earlier window ticked. Each `Timer2Timer` call advances the round start by one modulo `Workbench::SlotCount`. The main window has children named "Timer1" and "Timer2", both stopped until started. After the main window is destroyed, `runTimer1()` and `runTimer2()` return null, and `StartTimer2` and `Timer2Timer` return without touching anything.